Exporting a recordset to CSV or XLSX converts every cell into a QString (through QVariant and cellText) before it is written, even though the snapshot already holds the text as UTF-8 bytes. On large exports this conversion is wasted work. Text cells should go from the snapshot to the file as the bytes they already are, while the output stays the same as today.

Today isPlainNumber works only on QStringView. It accepts an optional leading '-', then integer digits with no leading zero unless the integer part is a single digit, then an optional fraction, and it fills value through toDouble. The exporter is moving to hand the writers QByteArrayView text taken straight from the snapshot. The XLSX path probably still has to decide whether a text cell is a plain number so it can write it as a number, and that check needs to work on UTF-8 bytes without a round trip through QString. I don't want two copies of the scan that can drift apart, so I'm turning the body into a template, plainNumber, in an anonymous namespace. One overload takes QStringView and the other takes QByteArrayView. The character literals change from u'-' to plain '-' so they compare correctly against both QChar and char.

The scan only accepts ASCII digits, '-' and '.'. That means any multibyte UTF-8 sequence is rejected on its first byte, which is correct. The tail of the function, which bounds the digit counts and calls cell.toDouble(), has to compile for both view types. QByteArrayView has toDouble, so that holds. A test should feed identical inputs through both overloads and expect identical results: "-12", "0.5" and "155" are accepted, while "007", "+3", "1e5", "1,234", the empty string and over-long digit runs are rejected. It should also check that the values come out equal.